In an unattended run that includes multi-installation deployments, the main session is still logged on as the last installation's owner when the installations finish. The caption names the original user, but new worksheets and every later statement run under the wrong schema. Once the installations are done, the program should return to the logon the run started with. If that logon fails, the run should stop rather than carry on as someone else.

Right now runInstallations reads the registry and then walks the installations through continueInstallations. Each runInstallation saves connUser, connServer and pAutoG, switches connServer to the installation's instance, takes the owner's logon and runs the list. Afterwards it puts user, server and auto flag back in the fields. It does not save or restore connPassword, so the owner's password is left in main_ afterwards. Putting the fields back also does not log the session back on. The osOracle session stays connected as the last owner, and everything after the loop uses it.

I plan to record the main logon (user, password, server) once in runInstallations, before the first installation. The per-installation saved values are already overwritten by then, and I want the state from before any installation ran. When the loop finishes, a new logBackOn step restores those three fields and calls tbConnectClick with pAutoG forced to true, so the connect confirms itself without waiting. Afterwards pAutoG goes back to its saved value. If osOracle is not connected after that, it throws RunStop, the same way the per-installation path stops. It does nothing when the installation list is empty, because then the session was never switched. runInstallation also needs to save and restore connPassword, so the intermediate state stays consistent. The connect dialog code probably already reports a logon that cannot answer without a display.

A test should run two installations unattended and check two things: the session ends connected as the original user on the original server, and a failed re-logon stops the run.